The reading options (which things get read aloud, and whether a word is read when space is pressed) live only inside the speech window's checkboxes. As a result, the code that restores and saves them, the one-hand keyboard and the reading triggers all need the whole speech dialog just to read a few flags. I want these options to be plain program state that the speech window edits and everyone else reads. Behaviour must not change: the boxes still show what is stored, saving still writes the same entries, and restoring word-on-space still turns the one-hand keyboard off.

Right now the option state sits in FormTTS. RestoreReadingOptions takes the speech window and sets its boxes. StoreReadingOptionsAndLanguage reads from the speech window and the language chooser. OneHandKeyboard and ReadingTriggers also get a reference to the speech window. Everything that only wants to ask "is this option on?" ends up tied to a dialog, and anything built before that dialog cannot use the options.

My plan is a small options holder owned by ProgramWindows. It is created right after the settings store and before the main window, then handed by reference to FormTTS, OneHandKeyboard, ReadingTriggers and the restore and store functions. I thought about keeping FormTTS as the owner and only passing out a reference to its internal options. But then the options would still be born and die with the dialog, and the startup order would still depend on the window. Putting a narrow interface on FormTTS itself would leave the same coupling. A separately owned object is simpler, and it matches how the settings store is already shared.

Lifetime matters. In ~ProgramWindows I reset readingOptions explicitly, just before settings and after the main window, about box and the speech parts. That way nothing that holds a reference outlives it. In the test harness struct, the options member has to be declared before FormTTS so it is constructed first and destroyed last.

The tricky part is keeping the dialog and the options in step. After restoring into the options alone, speech.IsOptionChecked must return the restored values. In the other direction, speech.SetOptionChecked must change what gets stored. So FormTTS has to read and write the shared options rather than keep its own copy, probably by showing the options' state in its boxes and writing box changes back. The one-hand switch is the other edge case. FormTTS is still the one given SetOneHandSwitch, but restoring word-on-space into the options must still turn the keyboard off exactly once. It must leave the keyboard on when nothing is stored. The options object therefore has to tell FormTTS when that flag changes, or reach the switch some other way. I need to check that it fires once and not twice.

Other things have to change with it. In StartProgram, the holder is created, passed to the FormTTS constructor, and used for the restore step, and in ConnectReading it is passed to the OneHandKeyboard and ReadingTriggers constructors. The store call at shutdown probably needs the same switch, and those classes' headers need their constructor types changed. ReadWordOnSpace moves to the options; the triggers and keyboard probably call it there, and they still need a look.

The tests keep their meaning and only change what they pass in. Restore must accept only exact stored values and leave every other option at its default. Restoring word-on-space must turn the keyboard off once, and the keyboard must stay on without it. Storing must write every option and then the language, in the expected order. A store-then-restore round trip through the same file must give the same boxes. A failed write must still return a message starting with "Unable to write to ". I deliberately keep checking through speech.IsOptionChecked and setting through speech.SetOptionChecked, so the tests also pin down that the dialog and the shared options stay in step.